During a live capture, the per-packet lines and the closing traffic report move to stderr only in streaming mode. When standard output is claimed for data in some other way, those lines and the report still go to stdout and corrupt the data. Whenever stdout carries capture data, all human-readable lines and the report should go to stderr.

CaptureLive chooses line_stream from the streaming flag alone: stderr when streaming, otherwise stdout. The report call at the end repeats the same ternary on its own. The cause is that streaming is not the only way standard output can be taken. Any other option that sends capture data to stdout still gets packet lines and the report written into the same stream. I want the choice to depend on whether the command line has claimed stdout at all. A helper like command.standard_output_taken() would make this a single decision, but I still need to check whether it exists and whether it returns true for every case that writes to stdout, streaming included. Otherwise streaming output would regress.

The report should use line_stream rather than repeating the condition, so the lines and the report always land in the same place. The fflush of line_stream and the summary and MSTP lines going to stderr stay as they are. Tests should pin down three cases. With streaming, stdout holds only the stream. With another option that writes data to stdout, stdout holds only that data and the lines and report appear on stderr. With stdout unclaimed, the lines and report still go to stdout.